In a dungeon run, the layer on top is fixed once at the start of a frame, and every press in that frame goes to it. So if one press closes a panel and a second press comes in the same frame, the second press is lost or reaches the wrong layer. For example, B and then Down in one frame closes the panel but does not walk. Each press should go to whatever is on top when it arrives. A death should close every open panel at once, so the fall can be seen.

Today run_dungeon_frame stores run_focus(run) in run.input.frame_focus. A scope guard, FrameFocusReset, clears it when the frame ends. run_panel_input then hands the whole span of frame.input to whichever single layer layer_taking_presses picks. When the drop dialog is open, run_panel_input steps the dialog, draws its frame and ends the frame before the link watch runs. Because the focus is taken once per frame, a press that closes a panel cannot pass the presses after it on to the new top layer. That is the defect the new per-layer test will pin down: close each layer with its closing keys, then press Down in the same frame.

I will route the presses one at a time instead. The input phase sends each press to the layer on top at the moment that press comes, and for a panel it calls press_run_panel with that one press. The panels' per-frame work without presses moves into keep_run_panels. The frozen focus and its guard go away. The whole-span approach cannot be fixed by recomputing the focus between panels, because a single panel still takes every press in the list.

The drop dialog needs care. Its frame still ends with its own picture, but now only after the presses and the link watch. I record whether the dialog was open at the start, since a press may close it partway through the frame. The link watch now counts silence under the dialog, so RECONNECTING can cover it. After the messages, if death_reason is set, close_run_panels clears every panel so none stays open while the death slot is armed. The input phase probably has to change as well.